Loading a large image is slow, partly because its histogram is filled one pixel value at a time. I want a way to count a whole run of integer pixel values at once, much faster, that leaves the histogram exactly as counting each value alone would.

Today each value goes through AddInteger, which updates a bin, the exact integer sums and the sample count for every pixel. A run interface lets me do better when the bin width is a power of two, which the 1 and 256 widths used for FITS are. So Create records binShift_, and the bin index becomes a shift instead of a division. Other widths simply loop over AddInteger. Sky backgrounds pile into few bins, so I count into four interleaved partial arrays to avoid stalling on repeated increments. I keep the 64-bit sums of runs of 1024 only when no value reaches 2^24.

The header needs cstddef for size_t, and an empty histogram is created as 1 bin of width 1, as AddInteger probably does. A test should check that AddIntegers gives the same bins, sums and count as per-value AddInteger. It should cover negatives, values past the last bin, values at or above 2^24, counts that are not a multiple of 4, and a width that is not a power of two.